The tasks-list transfer tests (export, import, byte-order marks, header detection, failures) are spread over many small tests. Each one opens its own panel and store, and several of them check things that a neighbouring test already sets up. The header rule also has its own parameterized suite. I want the same behaviour covered by fewer, broader tests, with nothing lost. That means the BOM round-trip, the under-six-characters header rule, the full-disk export failure and the "no leftovers" guarantee should each fold into an existing scenario. The suite then stays readable and cheaper to run.

Four pieces of behaviour each get a full fixture today. AByteOrderMarkIsSkippedOnlyAtTheStartOfTheFile opens an empty list, imports two lines that both start with EF BB BF, checks rows and store, then exports and looks at the tail of out.csv. TasksVCHeaderTest is a parameterized suite that imports a first field plus "second" as UTF-8. AFailedExportKeepsThePreviousFileAndSaysWhy runs one export under a FileSizeLimit of 40. FilesThatCannotBeWrittenOrReadChangeNothingAndSaySo loops over other failing targets. Each of these probably pays for opening the panel and store again, and each overlaps with a test that already has most of the setup.

The BOM case fits ExportWritesTheHeaderAndOneQuotedTextPerTask. That test already pins the clock (now is at + 600), so imported tasks get a known creation stamp of 14:15:09 in CET. I import the two BOM lines after opening the three tasks. I then check that rows and the re-read task list from index 3 onward are "First task here" and U+FEFF plus the same text. The expected export string gains two full lines, the second with the raw EF BB BF inside the quotes. Checking whole lines is stronger than the old endsWith check, because it also pins the created stamp and the empty Snoozed and Done columns. The comment about QString decoders dropping a leading U+FEFF has to move with the check, since it explains why the expected list is built from QChar(0xFEFF).

The header rule goes into TheByteOrderMarkNamesTheEncoding. Each of the four encodings now carries its own first field and whether it becomes a task: "Tasks" (not imported), "Tasks!" (imported), five e-plus-combining-acute letters (ten code points, not imported), and six flags (twelve code points, imported). Each of the two counting cases therefore runs under a 32-bit encoding. The expected list is "Call Bob" (the existing done task reset with replaceTasks), then the first field if it is imported, then "Buy milk" and "Pay 💶 rent". This assumes the duplicate "Call Bob" is still taken back rather than re-added. The nameForEncoding message keeps failures attributable to a case. One edge to accept: the header rule is no longer exercised on UTF-8 input. The counting happens on decoded text, so that should not matter, but I should keep it in mind.

The full-disk export becomes the first row of the failure table, which gains a third column: the expected informative text, or empty when the test cannot know it. The FileSizeLimit is held in an optional and engaged only when that column is set, so the other cases run without the limit. The fixture task becomes the long "a task with a name long enough to fill the disk", so the unchanged-rows check uses that name. out.csv is seeded with the previous export before the loop and checked after it.

The "no leftovers" assertion needs care. The directory now also holds fifo, huge.csv, locked.csv and plain. A bare QDir::Files listing may miss the fifo, so I list with Files | System and expect exactly fifo, huge.csv, locked.csv, out.csv and plain. That catches a stray temporary file from any of the failing exports, not just the full-disk one. The cancelled import and export at the end stay as they are.

The tests should pin down four things. First, the BOM is dropped only at file start and written back verbatim. Second, the character count, not the code-point count, decides the header, in each 32-bit encoding. Third, the full-disk failure reports "File too large" and keeps the old file. Fourth, no failing case leaves a file behind or touches the store.